When Data/sweepoptions.xml or Data/players.xml is missing, the program starts without a word. The sweeps window then shows empty choice lists or bare player ids. At start the user should be told which of these files is missing and what that means.

StartNoticeText already names a missing Data/properties.xml, and the MissingWithKeptCopy notices cover files whose kept copy survived an interrupted save. A sweep options file or squads file that is simply absent falls through both. The splash screen comes up and the sweeps look broken for no stated reason. I'll add the check in StartNoticeText for each of the two files, with a short note on what is lost without it. If the kept-copy text already says the file is missing, I skip my notice so the user doesn't read the same thing twice.

The start test removes each file in turn from a ProgramFolder, using a data row per file. It accepts one Ok box and checks that exactly one box appears. That box's text must start with the file path followed by " is missing: ". The program must still reach frmSplash, because neither file being absent should stop the start.